Each JSON-serialized record in the process inventory (the per-process reading and the snapshot that holds them) has a hand-written encode function and a matching decode function in the source file. They repeat every field name twice and can drift apart without anyone noticing. I want each record's JSON field list declared once, alongside the struct, with the wire format unchanged. It should match how the other snapshot and reading types are being handled.

Right now ProcessInventoryReading and ProcessInventorySnapshot each rely on a free encodeFields that chains ObjectWriter::field calls and a free decodeValue that chains ObjectReader::required calls and ends in ok(). The key strings, pid through residentBytes and version through readings, are written out twice per type. If a field is added or renamed, the writer and reader have to be updated separately. The other record types (ProcessDetailRequest, BatteryCapacity, the sensor and accessory types) are moving to a static constexpr jsonFields() that returns a std::tuple of json::field(name, member pointer). I'll do the same here so Json.h can derive encoding and decoding generically. Keeping the free-function style just for these two types would leave the duplication in place and break the pattern.

Order and names have to match the old writer exactly so the output stays byte-identical. Snapshot's readings is a vector of readings, so the generic path must recurse into the element type's jsonFields. I need to add <tuple> to the header, delete all four declarations from the header, and remove the four definitions from the .cpp. The old decoder required every key, and I'm assuming the generic reader treats every non-optional field the same way. That needs a check in Json.h. Tests should round-trip a snapshot with several readings, compare the encoded text against the previous field order, and confirm that decoding fails when any single key such as residentBytes or incomplete is missing.